In the marketing store, several awaited calls still build their arguments inline as temporaries: request paths, request options and the customer id used to reload coupon records. These temporaries have to live across a suspension point, and some compilers handle that badly. The rest of the marketing client is moving to a single style where every value passed into an awaited call is a named local that is moved in. The store should follow that style too. The same requests must still go to the same endpoints, with the same methods and bodies, so nothing changes for users.

Today `redeemGiftRecord`, `loadSummary`, `save` and `post` pass freshly built `QString` paths and `core::postRequest(...)`/`core::putRequest(...)` results directly inside the `co_await m_context.api().json(...)` expression. `redeemGiftRecord` also calls `record->value(u"customer_id").toString()` inline as the argument to `loadCustomerCouponRecords`. Those temporaries sit in the full expression that spans the suspension. I don't want to depend on how each toolchain extends their lifetime into the coroutine frame, since that is probably where subtle destruction bugs come from. Building each argument as a named local and moving it in makes ownership explicit and keeps the call sites in line with the callers in the views and dialogs, which are getting the same treatment.

In `save` I could keep the if/else and just name the locals in each branch. Collapsing it into one awaited call is cleaner. I compute `creating` from `id.isEmpty()`, choose the target (`path`, or `path + "/" + escaped(id)`) and choose post or put options with a conditional, then await once. The conditional evaluates only one `jsonBody(body)`, so the body is still serialized a single time. Behaviour has to match exactly: an empty id means POST to the bare path, otherwise PUT to the id-suffixed path. In `redeemGiftRecord` the `QPointer` self check after the redeem call stays where it is. The customer id is read after that check, from the record already fetched earlier, so the ordering is unchanged. `post` can now move `path` straight in because it is taken by value.

Tests should pin down that nothing observable shifts. Saving with an empty id issues a POST to the collection path, and saving with an id issues a PUT to the escaped sub-path, both carrying the body. Redeeming posts to the record's redeem endpoint, then reloads that customer's records, and reports success with "礼品已领取". The summary is still fetched from `coupon-records/summary`.